At the smallest window size, the pay sheet does not behave like one sheet. Every date cell and the Total column should scroll together in a single grid, with Total last and no widget drawn over any cell. The sidebar should also stay the same width as on other sections. Separately, the window-wide layout check now treats any tab strip that scrolls sideways as a fault, but a one-row strip that scrolls sideways is what narrow panes should have. What matters is that the strip's own scroll bar never covers the tabs. The checks should say so, and the first-row state of each section should be saved as a screenshot too.

Today `layoutFaults` handles a scroll area whose vertical bar policy is `Qt::ScrollBarAlwaysOff` as a strip, and flags it whenever its horizontal scroll bar is visible. That rule says a strip must never scroll sideways. The tab strip is now meant to do exactly that in a narrow pane, staying one row and scrolling sideways with Tab bringing each tab into sight. Under the current rule every narrow section would report a fault for correct behaviour.

What can really go wrong with a sideways strip is that the bar takes height out of the viewport and sits over the tabs. So the rule becomes: fault when the held widget's `minimumSizeHint().height()` is larger than `area->viewport()->height()`. I compare against the minimum size hint, not the widget's current height, because a resizable scroll area may have squeezed the widget to the viewport, and its height would then always match. The message changes to "strip cut by its own bar", and the comment above `layoutFaults` gets the same wording so the list of faults still reads true. I keep the `continue` so strips skip the ordinary page checks as before.

In the section loop, the first-row state is already checked for faults, but no picture of it is kept. I save a grab of the window beside the other images in `folder`, named after the section title with " - first row.png", so a failure can be looked at afterwards. `QVERIFY` on the save means a file that cannot be written fails the test rather than going missing quietly.

For the pay sheet I add a test that starts from `window.minimumSize()` in the preview fixture. It opens events first and records the sidebar width, then opens the pay sheet and compares. This needs `content()->sidebar()`, hence the Sidebar include. That accessor, and whether it already exists on the content view, still needs a look. The test then requires exactly one `QTableView` in the destination content, more than two columns, and "Total" as the header of the last one. It also requires that `gridsOutOfReach` reports nothing. The old design held Total in a separate table beside the dates. The pay sheet's own tests now also expect a single grid, so two tables here would be a regression.

Covering is the subtle part. A cell can lie inside the viewport rectangle yet be hidden by a sibling drawn over it, as an overlaid totals column would be. So for each column I call `scrollTo` on row 0, process events, and for every row check two things. The cell's `visualRect` must fit in the viewport, which assumes every row fits in the viewport height at this size. And `window.childAt` at the cell's centre must return the grid's viewport. The failure message names the row, the column and whatever covers the cell. Finally, each scroll bar should be visible exactly when its maximum is above zero, so no empty bar eats space.

Between them the tests pin down the following. The strip rule catches height lost to the bar but accepts sideways scrolling. The pay sheet is one grid with Total last, every cell reachable and uncovered at the smallest window. The sidebar keeps its width across sections, and bars appear only where there is something to scroll.